The capture reader's largest self-read record is fixed at 1 MiB. Small fuzz inputs therefore can never hit that limit, and the code path for oversized records goes unexercised under fuzzing. The fuzz build should be able to use a much smaller limit so the path gets covered. Normal builds keep the current value.

Right now kMaxRecord is a hard constexpr of std::size_t(1) << 20. The comment above it calls it the largest record the tool reads itself, with anything longer left to libpcap. Fuzz inputs are small, far below a megabyte. So the branch that defers an oversized record to libpcap, and whatever checks sit around it, never run under the fuzzer. I could add a runtime parameter to the reader, but that would touch its interface for a purely test-side concern. A preprocessor default the fuzz target can override at compile time keeps the production value exactly as it is, and the code stays a compile-time constant.

The macro gets an #ifndef guard so normal builds still get 1 << 20. kMaxSnapshot is separate and stays 262144. The fuzz target's build setup still needs to define the smaller value. I should check whether anything compares kMaxRecord against kMaxSnapshot or assumes one is larger than the other, because a tiny override could break that. A test should confirm that the default build still yields 1 MiB, and that the fuzz build takes the over-limit path for a record just above the override.